Some lines in the rope joint tests run past the project's column limit. The one that checks creation is refused while the world is locked is the example here. The file should match the formatter's wrapping so it reads like the other test files and stays clean under format checks.

In the test RefusesWhatTheLibraryWouldAssertOn, the last refusal check is written on one long line. It wraps an EXPECT_EQ on Physics::CreateRopeJoint inside a lambda passed to w.WhileLocked, and all of that sits inside EXPECT_TRUE. It is longer than the column limit the formatter enforces, so a format check flags it. Other test files need the same treatment, for example long initialiser lists and the loop over spoilt b2BodyDef lambdas.

I let the formatter's own break stand: open EXPECT_TRUE, then put the whole WhileLocked call with its one-line lambda on the next line. I don't split the lambda body across lines. That would make the nested EXPECT harder to read. Pulling the lambda into a named variable would change the code's shape just for layout. Nothing changes in behaviour. The same joint definition, the same expected nullptr, and the same final joint count of zero still hold. The existing test compiling and passing unchanged is the whole check.